The startup test shows the Discovery window, which is modal and meant to stay open for the whole phase. The test's automatic dialog handling probably treats it as a dialog awaiting an answer. Discovery should be left alone while any real dialog is still handled.

In this phase the test shows the main window and fetches the Discovery widget with discoveryWindow(). It checks that the widget exists and is visible, and that less than 10000 ms have passed. It then goes on to check that the GUI thread keeps turning while Discovery is up. Because the widget is modal, the test-support DialogAnswerer probably sees it as a pending dialog. If so, it may close or answer it, or flag it during the phase. That would disturb the checks that rely on Discovery staying open.

I'd rather tell the answerer to ignore this one widget, through TestSupport::DialogAnswerer::instance().ignore(discovery), than switch the answerer off for the test. Switching it off would let a real dialog that pops up unexpectedly block the GUI thread unnoticed. The call goes right after the visibility check, so a null widget never reaches it, and before the elapsed-time check. That needs the dialoganswerer.h include. What ignore does exactly, and whether it lasts past this phase, still needs a look. The test should show that Discovery stays visible throughout while other dialogs are still answered.